Puzzles read back from the saved library are trusted even when they cannot be played: the starting FEN may not load, or a solution move may be illegal at its point in the line. Such entries should be rejected at load time so the trainer only receives playable puzzles.

Today OnlinePuzzle::fromJson checks that fields are present and have the right kind, such as id, provider, the FEN text, the UCI solution list and the optional texts. It never checks whether the FEN actually loads or whether the solution moves make sense on the board. A damaged or hand-edited file can therefore hand the trainer a puzzle that fails partway through. The right place to catch this is the JSON loader, not the trainer, because the trainer should be able to assume the data is sound.

I'll include rules/Position.h and build a Position from the FEN. If it fails to load, I return nullopt. I also compare puzzle.solutionMoves with the raw uci list. If the counts differ, an entry probably failed to parse earlier, so the puzzle is rejected rather than truncated. Then I walk the line: each move's UCI is parsed again against the current position with Move::fromUCI and must equal the stored move, and only then is it played with makeMove. Parsing in context catches moves that look fine as text but are illegal or mean something different in that position.

Tests should cover these cases, each expecting nullopt:
- a bad FEN,
- a move that is illegal in the starting position,
- a move that is legal only if played out of order.

A valid puzzle should still load unchanged.